The benchmark fixtures for the four- and eight-hour cases hold the same minute of speech followed by silence. Because the silence is written out in full, the two files together take about 7.6 GB in the build folder and are kept between runs. That is a heavy cost for data that is almost all zeros. I want the long fixtures to take only about as much disk as their speech needs, while still reading back the same bytes. Copies already written in full by earlier runs should be noticed and replaced, so the space is actually reclaimed.

Today `GerarWav` writes the WAV header (RF64 once the data passes 4 GB), then the synthetic speech in blocks of 65536 frames up to `min(frames, framesFala)`. It then pads the rest of the file with silence written in 1 MB chunks of zeros until the output reaches header plus data. The comment explains why: it says the system reads a hole faster than data, and not in proportion to its length. A cached file is reused when `stat` reports exactly the expected size. The cost of that choice is that the four- and eight-hour files, which differ only in how much silence follows one minute of speech, occupy their full 7.6 GB.

I plan to write only the speech and let the silence be a hole. After the speech is written and the stream is closed, I `truncate` the temporary `.part` file up to the full length and then rename it into place. A hole reads back as the same zero bytes a written silence holds, so the decoder sees identical PCM. I am knowingly giving up the old comment's caveat about hole read speed. The measurement for these two sizes is a paired ratio between two files that will now both carry a hole, so they should at least be treated alike. The header comment's description of the four/eight-hour pair, and the comment on `GerarWav`, both need rewording to say the silence is a hole and takes little disk.

The speech loop already works in whole blocks, and the last block is zero-filled after the speech ends. So I make the block size a file-level constant, `kBlocoFala`. The written frame count becomes `framesFala` rounded up to a whole block, capped at `frames`. Rounding to whole blocks keeps the final partial block's tail written as real zeros, as now, rather than splitting it awkwardly. That count gives the byte length actually written, which I need for the reuse check. The loop bound becomes that count, and `n` still clips to `frames - f`.

The reuse check has to reject files from older runs that match in length but are fully allocated. Otherwise nobody gets the space back. Besides the exact size, I compare `st_blocks * 512` against the written bytes plus a 1 MB margin. The margin absorbs filesystem block rounding and metadata without letting a 7.6 GB allocation pass. Files failing either test are regenerated through the `.part` path.

For edge cases: if `framesFala` is zero, the loop never runs and only the header is written before the truncate extends the file. If `framesFala` is at least `frames`, the cap keeps the written count at `frames` and the truncate changes nothing, so the one hour of speech behaves as before. The truncate length is cast to `off_t`, which has to be 64-bit for the 7.6 GB files; that is probably already true on the targets, but it needs a check. `truncate` also needs its POSIX header, which I should confirm is included. A filesystem without sparse support would simply allocate the zeros. The block test would then fail every run and regenerate the file each time, which is worth keeping in mind.

A test should check four things. The generated file has exactly header plus data bytes. Its allocated blocks stay near the speech size. The bytes past the speech read as zeros. The speech region is byte-identical to what the old writer produced. A second run should reuse the file untouched, and a fully written file of the right size should be detected and rewritten sparse.